An event mishandles its own payload in two situations. When the payload it already holds is passed back through ReplaceObjectArgument, the event deletes that object and then keeps the freed pointer. When "object_argument" is deserialized over a payload the event owns, whether an object or JSON text, the old payload is dropped without being released, so it leaks. Both cases should leave the allocator balanced: a re-handed payload stays alive and intact, and deserializing releases what was held.

Right now ReplaceObjectArgument always calls ReleaseCell(object_argument) before it stores the new object. If the caller passes the current GetObjectArgument(), that object is freed first and then stored again, and its size is read from freed memory. In Deserialize, the "object_argument" branch only calls SetValue(nullptr, kind) and SetSize(0) over whatever cell was there. Because the event owns that cell, the block is lost. The fix is to release conditionally in the replace path, skipping the release when the incoming pointer equals the current object and is not null. In the deserialize branch I release unconditionally before resetting. I keep the check in ReplaceObjectArgument rather than leaving it to callers, because the header promises that replace owns the release. Null still goes through ReleaseCell, so the meaning of "replace with nothing" does not change. I also update the header comments for both methods.

The test should hand the event its own String back and check three things: there is still one live block, the string still reads "kept", and the blob size matches the object's GetSize(). Next it deserializes "Json" over the owned object and checks the kind is kBlobJson with a null value. Then it installs allocated text with a size, deserializes "BaseObject", and checks the kind is kBlobObject with a null value. At the end the fixture's LiveBlocks() must be 0, which shows both the object and the text were released.